When the stylus lift of a press is lost, for example because the host window lost the mouse, the next press is dropped as noise. The window holding the old press never gets its button-up, and the new press goes nowhere. The stale press should be finished and the new press delivered normally.

In drainInput, a Pointer Down that arrives while s.stylusDown is still set hits "a second press without release is noise" and breaks out. After a lost lift, two things go wrong. The window that got the earlier button-down stays captured and never sees WM_LBUTTONUP. The user's real new press is also swallowed, so the press after it is effectively dead too. Ignoring the event is wrong when the host simply dropped a release. I want to treat the second Down as an implicit lift. I clear stylusDown, post WM_LBUTTONUP to the captured window (found through s.capture), with coordinates made client-relative via screenOrigin and posted under s.lock, and reset capture. Then the normal Down path runs.

Using the new point for the synthetic up is an approximation, since the true lift point is unknown. The windows test should press on the button, press again on the top-level window, then lift. It should expect four messages: the button's up second, then the top window's down.